Pasting a large clipboard text into a multi-line text area takes too long, and the benchmark cannot yet tell how many times the paste asks the clipboard owner for the text. The field's own behaviour needs to be reworked so large pastes stay fast. Setting the text from the program must keep working exactly as now: at build time it is the starting text and cannot be undone, afterwards it is one step that Undo takes back.

Today TextArea::Text(const std::string&) works on a bare QPlainTextEdit. Before the owner window is built it calls setPlainText and then clears the document's undo and redo stacks. After the build it opens a QTextCursor edit block, selects the whole document, inserts the text with a plain QTextCharFormat, and moves the cursor to the start. Once the field becomes a widget of our own, which is probably needed to control how a paste fetches and inserts clipboard text, this setter should not reach into the document itself. The widget should own both ways of setting text. I will have FieldOf return that widget type, and the setter will only decide between them: a start text when there is no owner window or it is not built yet, and an undoable replacement otherwise. The comment on why a report or Clear must stay undoable moves to the top of the setter.

Edge cases to keep are a missing owner window, which counts as not built, and a null field, which returns early. The new methods must keep the plain format and the cursor at the start after a replacement. Tests should pin three things. A text set before the build leaves nothing to undo. A later text is undone in one step back to what the user typed. The paste benchmark now prints a transfer count, so its parsing has to read the extra field.